The systems tab's new generator dialog and check window need to publish a system to the exchange with its combinations already filled in. They also need to save a system locally for its N. Today, publishing always opens the system dialog empty. After a local save, the catalog's downloaded marks do not reflect the new or replaced file.

Right now SystemsAddExecute builds a fresh tSystemData and sets Author and Owner from the network config. It then fills the system dialog from that data. Nothing can hand it existing nums and combinations. I split the body into a public Publish(prefill) that copies the prefill and still overwrites Author and Owner with the user's name and mail. SystemsAddExecute becomes Publish({}), so the menu command behaves the same as before. The wheel session's Publish can pass the generated or checked wheel's combinations. I reuse the existing guarded path with the user-mail check rather than adding a second dialog flow, so the validation and error message stay in one place.

When the session writes a local wheel, the rows' Downloaded flags go stale. LocalFilesChanged recomputes each row with Id > 0 from FileExists(SystemLocalPath(folder, Info)) and calls ViewChanged. Rows with no id are skipped. A test should pin down that the prefill's combinations reach the dialog while author and owner are replaced by the user's. It should also check that a row's downloaded flag flips after its local file is written or removed.